The about box (ZunInfo) contains only buttons and has no cancel handling, so pressing Escape while one of its buttons has focus does nothing and the box stays open. Users expect Escape to dismiss a dialog like this. The update-check test should also close the box through Escape, not by unloading it directly.

The existing test AboutBoxButtonComesBackAfterTheCheck waits until UpdateCheckRunning() is false, checks that Command_WebUpd is enabled again, and then calls Unload(info) directly. That skips the way a user actually closes the box. The box has only buttons, so one of them always holds focus, and the Escape key probably goes to that button and is never turned into a close. The fix probably belongs in the form or in the shared button and form key handling, which I still need to look at. Escape on any focused button should close the box, the same as cancelling the dialog.

In the test I show the box, send Escape to Command_WebUpd's widget with QTest::keyClick, and check that isLoaded<ZunInfo>() becomes false. Sending the key to the button, not the form, matters because that is where focus sits. The test file needs the QTest include. DoEvents() stays at the end so any deferred teardown still runs.